When a session transfer's URL uses a scheme other than http or https, the failure only comes back from libcurl as an unsupported-protocol error, which is reported as a bad URL. That same libcurl code also arises when a server answers in an HTTP version libcurl won't accept, and that case is wrongly reported as a bad URL too. Non-HTTP URLs should fail as bad URLs before anything is sent, and unacceptable replies should count as bad server responses.

Right now CurlSessionFetcherTransport::Send hands any transfer.url straight to service_.FetcherWithUrl and relies on libcurl to reject it. CodeForCurl then maps CURLE_UNSUPPORTED_PROTOCOL together with CURLE_URL_MALFORMAT to kUrlLoadingErrorBadUrl. The problem is that CURLE_UNSUPPORTED_PROTOCOL is ambiguous. It means either "the URL's scheme is not HTTP" or "the server replied in an HTTP version I won't speak", and the caller can't tell these apart. I can't get the distinction from libcurl. So I'll make the scheme question impossible by the time curl runs: Send checks, case-insensitively with absl::StartsWithIgnoreCase, that the URL begins with "http://" or "https://". If it doesn't, Send calls done once with MakeUrlLoadingError(kUrlLoadingErrorBadUrl) and returns without building a fetcher.

After that guard, any remaining CURLE_UNSUPPORTED_PROTOCOL can only come from the reply. So I'll move it next to CURLE_WEIRD_SERVER_REPLY and CURLE_GOT_NOTHING as kUrlLoadingErrorBadServerResponse, with a comment saying why. Some edge cases need pinning. Uppercase schemes like "HTTPS://" must still pass. Something like "ftp://" or an empty URL must fail fast without a fetch, and done must run exactly once. Tests should cover those cases and check that a CURLE_UNSUPPORTED_PROTOCOL code now maps to the bad-server-response error. I should probably also check whether other callers depend on the old mapping.